If a message box or similar dialog with its own event loop opens while incoming data is being handled, and the connection is dropped during that loop, the socket can be destroyed while Qt is still emitting its readyRead-style signal. The socket should stay alive until its data-arrival handling has finished, so the client does not crash.

Today DropSocket takes m_socket, disconnects it, aborts it and calls deleteLater. wClient_DataArrival guards against re-entry with m_cutting and loops reading whatever has piled up. Handlers inside that loop can open a box with its own event loop. That nested loop processes deferred deletes, so a socket dropped from within it gets destroyed right there. Qt is still partway through emitting the signal from that same socket. I can't simply skip the drop, because the rest of the code relies on m_socket being null and the socket being aborted.

My approach is to record which socket is arriving, in m_arriving, when the handler starts. If DropSocket hits that socket, it only sets a flag (m_arrivingDropped). The scope guard then calls deleteLater once the handler unwinds. A socket that isn't the arriving one is still deleted as before. The reset of m_arriving and of the flag lives in the same guard that clears m_cutting, so early returns and exceptions are covered too. The m_cutting early return happens before m_arriving is set, so a nested call never overwrites it. A test should drop the connection from inside a modal loop during arrival and check that nothing crashes and the socket is eventually freed. I still need to declare the two members in the header and initialise them to nullptr and false.